The test about verify reading only the differing block again also checks, for every stage, that a board holding other data fails verification. That check goes beyond what the test's name promises. The test should cover only its stated subject.

Right now, after the block-reread checks, the test loops over kStages. For each stage it builds a fresh Rig, prepares and writes the region, then flips the low bit of the flash byte at 2 * stage.address + 4 * stage.words - 1. It prepares again, calls VerifyRegion, and expects op::kFailure. That is a separate property, the rejection of mismatched data. It sits inside a test about how much verify re-reads, so a failure there would be reported under the wrong name and mislead whoever debugs it.

I am taking the loop out rather than renaming the test, so the test keeps one purpose. Before I do, I still need to check whether another test already covers a verify that fails on a corrupted region for every stage. If nothing does, that case needs its own test, flipping a byte inside each stage's region and expecting kFailure. The reread assertions that remain stay as they are. I am tidying other files in the same pass.